Some windows and links in the GUI do not behave as users expect. The import dialog and the updates dialog can open at the screen's top-left corner instead of over the main window. File dialogs always start in the home folder, even when a Pictures folder is there. Opening an entry with the desktop can also go wrong: a list entry such as "www.example.org" may be opened as a web host rather than as a file. Dialogs should appear over the main window. File dialogs should start in Pictures when it exists and in home otherwise. Only http and https targets should open as web addresses. Everything else should open as a local file.

Today the updates window only sets its transient parent to the main view's window handle before it shows. The import dialog likewise is just shown. A transient parent does not make every window manager place the dialog, so it can land at position (0, 0). I want a small helper that centres a view on another view's frame, called just before show. UpdatesWindow::present gets the call after setTransientParent. The import dialog needs the same, probably in its own present path, which I still have to check. In the test I assert two things: the main window's frameGeometry contains the centre of the import dialog's frame, and the dialog's pos is not QPoint(0, 0). The second catches the case where both windows sit at the corner and the first check would pass anyway.

For the start folder, I want a function that returns home/Pictures when that directory exists and home otherwise. The file dialogs then stop hard-coding home. I test it against a temporary home under the fixture's dir: first with only home present, then after creating Pictures. That relies on the fixture pointing HOME at that directory, which I need to confirm.

For desktop URLs, I will not rely on QUrl's user-input guessing, because it turns bare names into web hosts. My rule is strict. A target starting with http:// or https:// is parsed as a URL. Anything else is a local file, and a relative path is resolved against the current directory. The table test pins down four things: a plain https address, an absolute path whose space and '#' must be percent-encoded, a bare host name that must become a file under the current path, and an ftp target that must also become a file path. For the ftp case, the path normalisation collapses the double slash. I compare the FullyEncoded string so the encoding is checked too.